Per-pixel buffers in the renderer are plain vectors, and each caller has to pass or recompute the width and height separately. The ambient-occlusion output should carry its own dimensions. Downstream passes such as lighting can then read and check it without separate size bookkeeping.

Today ComputeAmbientOcclusion fills a std::vector<float> with G.NumPixels() ones and then writes occlusion per row under ParallelFor. Nothing in that vector records the G-buffer's width or height. ComputeLighting takes the same vector and treats empty as "no AO". The lighting, path tracer and motion blur are moving to sized image types, so the AO output should become an FScalarImage. It should be reset with G.Width, G.Height and 1.f, which keeps the "fully open" default and the early return when position, normal or rays are missing.

I use Reset rather than assigning into a raw buffer so the image owns its dimensions. The header should include the image header instead of <vector>. Its comment should say one value per G-buffer pixel, and that every pixel is open when the position and normal channels are missing. Callers of ComputeAmbientOcclusion probably need updating to hold an FScalarImage. A test should check that the output is G.Width by G.Height, and that it stays all ones when a channel is missing or RaysPerPixel is zero.